Every repaint of the strip chart reshapes and re-measures all of its text captions, even when no caption, colour or position has changed and the plot is the same size. The chart repaints all the time while it scrolls, so this work is wasted on every frame. Captions should be laid out once and reused. They must still update correctly after any caption, colour, position, size or font change.

At present PaintTexts works the whole layout out from scratch on every paint. It sorts the items so captions on one line keep their order, computes each x and y from the plot rect, pushes x past the previous caption's right edge plus kTextGap, and calls drawText with the caption string, which shapes it each time. I want to split this in two. A new PlaceTexts runs the existing layout and stores a QStaticText, a top-left point and a colour for each caption. PaintTexts then calls PlaceTexts when the stored layout is stale and draws those stored entries. I set the static text to plain text so a caption is never read as rich text. With drawStaticText the point is the top-left corner, so I keep y as it is and no longer add the ascent.

The cache must be invalidated in every case where the layout can change. Item count, caption, colour and position setters all go through a new TextsChanged, which clears placed_valid_ and calls update(). A resize is caught by comparing the stored plot rect with PlotRect(). A font change needs a new changeEvent override for FontChange, which also clears backdrop_valid_ because of the axis labels. The test applies each change in turn and compares the result with a chart built fresh with the same changes.